The table component cannot report several of the errors that the rest of the product gives. These cover creating, deleting or renaming a table while its database is in a transaction, field definitions with no name or an invalid size, and blob compression modes outside 1..9. They also cover copying a table onto itself or onto one that already exists, a create failure during a copy, a missing field object or unsupported field type while copying, and table operations attempted with no cursor. Each of these needs its own error code and message, so that callers and existing handlers can tell the cases apart.

Today the error header defines codes for the other dataset kinds, for example kErrSortedNoCursor and kErrProjectionNoCursor. These all share the text "Nil pointer occured" and differ only in number. The table component is getting real maintenance work: copying, importing, restructuring, creation from definitions, and range and master-detail handling. The new copy code includes this header. So the errors those paths raise have to exist as named TKSTError constants beside the existing ones, not as ad hoc strings or generic failures.

I am keeping the established pattern: inline constexpr TKSTError values with a fixed numeric code and a printf-style message. Callers format them with the table name, field name and so on. I am not reusing one generic "nil pointer" code for every table operation. Each site gets its own number: autoinc 10286, create temporary index 10288, find temporary index 10296, set sort order 10299, take order 10311, range 10319, master 10514. That way a report identifies where the cursor was missing. The three transaction errors share one message but keep separate codes: 20182 for create, 20183 for delete, 20181 for rename. The operation name is passed as %s.

Some messages look duplicated on purpose. kErrCopyTableExists (30448) and kErrMemoryTableExists (10515) have the same text but come from different situations. The copier also keeps its own log strings, "Table '%s.%s' already exists" and "Create table '%s.%s' error: '%s'", for writing to the copy log rather than throwing. Those texts have to match kErrCopyTableExists and kErrCopyCreateTable word for word. The existing spelling "Nil pointer occured" and "into it self" should stay as they are, because tests or users may compare message text.

The tests should pin down codes and formatting. Copying a table onto itself should give 30447. Copying onto an existing table should give 30448, or 10515 in MEMORY. An empty field name should give 30499 with the field number and table. A compression mode outside 1..9 should give 20257. CreateTable inside a transaction should give 20182. The engine error capture helpers in the table tests can probably assert these codes through CodeOf.